The status refresh has two gaps. With emulation on and notification messages turned off, hiding the window to the notification area still leaves the slow background check running, even though it can never show a balloon. With a device library that has no diagnostics call, every row's tooltip says "Connection: no TcpClient", even for rows that do have a TcpClient. That misleads the user about their setup. The check should run only when a balloon could actually appear. Tooltips should tell a missing client apart from a library that reports nothing, and they should still show where the port is.

Today `followWindow` starts the hidden-interval timer whenever the window is not shown and `watchHidden(false)` finds a redirect running. `refresh` stops the timer only when `watchHidden(true)` finds none. The only thing that timer is for is `tellUnreachable`, and that function returns early unless the tray icon is shown and `WarnInSysTray` reads 1. So a window hidden with notification messages off keeps polling the library, and nothing can come of it. The header comment's reasoning also assumes only one reason to stop, which is that no redirect is running.

I want to move the tray-and-setting condition into a single `balloonsWanted()` helper and use it in all three places. In `followWindow` it goes before `watchHidden`, so the `&&` skips the scan when no balloon is possible. In `refresh` it stops the timer the same way a missing running redirect does. `tellUnreachable` keeps calling it so the rule lives in one place. I prefer this to leaving the check inside `tellUnreachable` and letting the timer tick. The setting is chosen while the window shows, and the tray state cannot change while hidden, so stopping for good is correct, the same as for "nothing running". `ReadIniNumber` may throw on a missing or odd value. I wrap it and treat any failure as "no balloons" rather than let a refresh tick raise. The header comment needs rewording to list all three conditions.

The second gap is in `refreshRow`. It parses the TcpClient string for host, port and COM number, then sets `redirect.client` from `diagnosticsOf(clientId)`. With a library lacking the diagnostics call that optional stays empty. `DiagnosticsText` then cannot tell this row from one with no client and prints "Connection: no TcpClient". I'll add a `hasClient` field to `RedirectDiagnostics`, set it where the client string is read, and give `DiagnosticsText` a middle branch: "Connection: the device library gives no diagnostics". Rows without a client keep the old wording. The port path line should still come first in both cases.

Edge cases for that path: the status column must keep following the client's flags by the same rule the scan uses. The OK flag wins over Ready, and only a value of 1 counts as set. The refresh must not start or stop emulation or destroy devices to learn anything, and it must not write to the log just because diagnostics are missing. A connector with no client should still show "Initializing".

For tests, the hidden-window test gains a case: restore the window, turn emulation on and check the timer runs. Then set `WarnInSysTray` to 0, hide via `cmdHide_Click`, and check the timer is stopped. A new test uses a `FakeVsp` without the diagnostics call, with a client on COM5 and a bare connector on COM6. It drives `setFlags` through Ready, OK, the OK-wins case and the value-2 case. It checks both tooltips exactly, including the `VSP_PORT_DIR` path. It also checks that `vsp_startEmulation`, `vsp_stopEmulation` and `vsp_destroy` were never called, and that the log stays empty.

While here, the reconnect test pins "Last error: connection refused by" exactly. The last error recorded may be the drop itself rather than a refused retry after it, and that depends on timing. I'll match "closed", "reset" or "refused" by 127.0.0.1 and the adapter port with a regular expression, and print the tooltip on failure.